When a menu editor window is open on a form's main menu and the user undoes or redoes in the designer, the form is read back into new components. The window is not kept on the menu it was editing. Undo and redo are routine while editing menus, so this should not cost the editor. The window should stay open on the menu of the same name, show its items as they are after the undo or redo, remain the registered editor for that menu, and go on editing the live menu.

Undo and redo rebuild the form: the old root and its components are freed, and new ones take their place. The design windows need a notice for this, with the old and the new root. By default a window can let go, as it does when the designer closes. The menus editor should override that. It finds the new menu through a counterpart lookup: the root itself, or a component owned by the root with the same name and class. It then clears its nodes, its last selection and the tree, and refills the tree from the new menu. To do that I am moving the tree-building part of Execute into a fillTree helper.

Rebuilding the tree is simpler and more robust than remapping each node to new item objects. Every item is a new object, so the old node data would all point at freed items. If no counterpart exists, for example because the menu was renamed or removed, the window falls back to letting go.

In this test file I am pinning the behaviour down. I hold the editor in a QPointer, which needs its include, so the test can see whether the window gets deleted. I insert before "Help", undo, then flush deferred deletes so the old components really go. The window must still exist and be visible. Menu() must return the new MmMain, and MenusEditorOf must map that menu back to this window. The tree must match its state before the insert. After a redo the tree must show the insert again. Deleting "Help" must then change the new menu's items, which proves the window edits the live menu and not a stale copy.